Taking every known login key out of a logged text has two problems. Where a key's form sits inside a JSON escape, removing only the form leaves part of the escape behind, so a copy that was valid JSON can stop being valid. The scan for known keys also tests every character of the text one at a time, which is slow on long logs. Finally, the rule for which found values count as possible keys should match the shape toolbox::rememberKsid accepts, not a separate length-and-line rule.

Today KnownKeys' form set keeps a 65536-bit table, firsts_, with one bit per UTF-16 unit, and exposes mayStartWith(c). The caller probably walks takenOut's text character by character and asks the table about each one. The level scan is already moving from a per-character loop to a search for a small set of characters (nextOf over 'k', 'K', '%' and kKelvinSign). I want the same for known keys. The first characters of all forms are few, so I keep them as a vector of distinct char16_t and expose firsts(). The caller can then jump straight to the next candidate instead of testing a bit per character. A bit table could not feed a search routine like that. Since the set is built at run time, the caller probably needs a run-time variant of the search, and char_search needs a look for that. add() has to append a first character only once.

takenOut currently removes just the form. When the form is a JSON-escaped rendering inside an escape, the backslash part can be left dangling and break the JSON. The new fuzz oracle requires that valid JSON stays valid and that nothing outside a key's value changes. So removal must take the enclosing escape with the form, and nothing more.

mayBeKey's comment now points to toolbox::rememberKsid's shape. found() should skip anything that does not pass it, and I need to check that the two really agree. Tests should cover a key inside an escaped JSON string, forms sharing a first character, and ordinary words under the name being ignored.